Today the answer layer carries its own central table of every dialog's keys, values and meanings, separate from the dialogs themselves. Adding or changing a dialog's answers means editing that table as well as the dialog, so the two drift apart. Each dialog should own the meaning of its answer keys.

Right now the answer-file code holds a kKeys table that ties each section and key to a Kind (YesNo, Region, Button, Connection, Maps, Model, Systems). It also has special parsing for System1…System15 and OverwriteMap.S.., and ApplyDialogAnswers and RecordDialogAnswers probably switch on those kinds to touch the controls of the three dialogs. I want each dialog to declare its keys through a static AnswerKeys list and to handle them in ApplyAnswer and RecordAnswers, which DialogModel provides as virtuals. The only key the answer layer keeps for itself is "Button", because how a dialog closes is common to all dialogs. DialogButtonKey(section) gives each dialog's Button key, with the values OK, Cancel and Close for the close box.

This header changes to match. ApplyDialogAnswers passes every key in the section to the dialog except "Button", and RecordDialogAnswers writes Button first and then whatever the dialog reports. Absent keys must still leave the dialog's opening state alone. A dialog with no keys of its own answers nothing. Tests should cover round-tripping KORVExConf, MiraCopy and SystemType. They should also check that Button is never handed to a dialog and that an absent key leaves its control unchanged.